The genetic algorithm's epoch runs as one long routine, so its stages (logging, elite copying, breeding per species, crossover, mutation, tournament filling, handing genomes back) cannot be tested one at a time. I want each stage testable on its own without widening the class's public interface.

The epoch probably does everything inline today: it writes the species, gene and algorithm logs, carries the elite over, breeds each species by crossing or copying parents, mutates the children, tops the population up by tournament, and finally hands the new genomes out. A test can only check the end result, so a fault in one stage is hard to trace. I will split the body into private member functions, one per stage. Making them public would grow the API for the sake of tests, and subclassing would force them to be protected. Instead I am granting friendship to one test class, CPruebaAlgoritmoGenetico, so tests go through that class alone.

The child-producing steps return raw CGenoma pointers, so ownership of children that get discarded needs a look. The epoch's behaviour must not change. Tests should pin down that the elite copy preserves genomes, that the tournament fill stops at the intended population size, and that mutation alters only the child it is given. In the genome tests, a plain g = g probably trips a self-assignment warning. Routing it through a const reference still tests the same case.